The dialog data exchange routines (DdxCheck, DdxText, DdxInt) each repeat the same opening: skip if an earlier field failed, look up the control, skip if the dialog has no such control. The copies drift, and DdxText mixes its buffer checks into the same line. I want that rule stated once and shared, with no change in what any exchange does.

Today every Ddx routine starts by returning when dx.failed is set, then calls GetDlgItem(dx.dialog, controlId), then returns when that gives nullptr. DdxText also folds buffer == nullptr and size == 0 into its first early return, before the control lookup. The rule itself, that nothing is reached once a field has failed or where the dialog lacks the control, is repeated three times in this file and probably in any later routine. I'll put it in one small helper in the anonymous namespace, next to FailOn and IsBlank. It returns nullptr when dx.failed is set and GetDlgItem's result otherwise, so each caller keeps a single null check. This fits the same clean-up elsewhere, where BeginPaint/EndPaint pairs move into PaintDc and the TRACKMOUSEEVENT setup into TrackMouseLeave.

The one ordering change is in DdxText. It will now look up the control before testing buffer and size, and return if any of the three fails. The outcome is the same early return, and the lookup only reads, so I don't expect a visible difference. A test should pin down three things. After a failure has set dx.failed, none of the three routines touches its value or the control. A missing controlId is still skipped in both save and load directions. DdxText with a null buffer or zero size still does nothing.